A yearly birthday that falls on 29 February currently vanishes in common years instead of landing on the 28th, as monthly notes already do for short months. It should fall back to the last day of February, while a holiday dated 29 February should still wait for a leap year. Month lengths should come from one Gregorian rule that rejects impossible months rather than from two separate ones.

Right now the date code keeps its own DaysInMonth inside an anonymous namespace. It indexes the table with m - 1 and no bounds check, so it relies on DateFromFields having already rejected months outside 1 to 12. The recurrence code has a second DaysInMonth built on CUtility::GetLastDayOfMonth(...).GetDay(). In CandidateIn, any note whose m_nRepeatUnit is kRepeatYear returns nullopt when its start day exceeds the month's length. That is why a 29 February birthday skips common years.

I'll move the table version out of the anonymous namespace, declare it in the header and have it return 0 for any month outside 1 to 12. Then the recurrence code can use it and drop its own copy, so there is one leap-year rule. Because an invalid month now gives 0, DateFromFields no longer needs its explicit month check: since d < 1 is rejected first, d > 0 rejects a bad month. In CandidateIn, the skip condition changes from the repeat unit to the note type: only kNoteHoliday waits; everything else falls back to lastDay. Tests should cover 1900, 2000, 2100 and 2004 for February, a 30-day and a 31-day month, and months 0 and 13 returning 0. The existing SetDateTime rejection test should keep passing.